Pictures that carry no colour of their own get an outline that is only a slightly darker shade of their light fill. On a light card, or once a tint is multiplied over them, the edge nearly disappears and the shape stops reading. They need a clearly dark outline. Pictures with their own colour should look as they do now.

Right now `inkFor` starts from `kLight`, swaps in the row's "color" parameter when there is one, and builds all three inks from that one base: the base itself, `darker(118)` and `darker(150)`. For a coloured row that is fine. For a row with no colour, though, the third ink is `kLight.darker(150)`. Darkening a near-white by that factor still gives a fairly light grey. Drawn straight onto a light card, or with a tint multiplied over it, the edge stays faint.

I don't want to simply raise the darkening factor for everyone. That would also change how every coloured picture looks. Instead I'll split the two cases. When the row has a colour, it keeps the derived three-tone ink exactly as today. When it has none, it gets `kLight` and `kLight.darker(118)` for the first two inks, plus a fixed dark grey, 0x3A3A3A, for the third. That follows the elsewhere-stated idea that a light tintable picture keeps a dark outline.

A "color" string that QColor can't parse goes down the coloured path just as it does now. I'm leaving that behaviour alone.

A test should pin down two things. A row without "color" gets 0x3A3A3A as its third ink. A row with "color" still gets its base, `darker(118)` and `darker(150)`.